The main simulator window still carries dead weight. A hidden "Color Table" button does nothing when clicked, an empty popup menu is attached to nothing, and a global window pointer is set in main but never used. Remove them so the window holds only what it actually uses, and keep the layout tests passing.

TfrmMain builds Button5 at 152,8, hides it at once, and wires it to Button5Click, which has an empty body. PopupMenu1 is created as a QMenu with no items, and the header comment says it is attached to nothing. main sets the global frmMain to the window's address and clears it again on exit and on the exception path. Nothing in the code I have gone over reads any of these. I could keep them and stay careful, but an invisible button with a no-op handler and a menu nobody can open only mislead readers. The whole project still needs a search to confirm no other code reads frmMain or these members before I drop them.

Removing them means deleting the members, the slot declaration and definition, the construction code in CreateControls, the extern and its definition, and the three assignments in main. The GuiLayout test MenusAndStatesBehindThePicture checks that Button5 is hidden and that PopupMenu1 is empty and not visible. Those three expectations must go, or the test will no longer compile. The remaining checks on Memo1, StatusBar1, File1 and Exit1 still cover the hidden state that matters.